When a tethered capture arrives, the photographer waits for its analysis and thumbnail. Right now its JPEG negative is decoded on one core while the others sit idle. Decoding that single waited-on picture should use every core, with the same pixels as before.

Today decodeLinearNegative takes only a path and maxDim. It hands linearOptions(maxDim) to decodeImage, and there is no way for a caller to ask for more decoders. DecodeOptions is gaining a jpegDecoders field that readAny passes on to codec::readJpeg, so a JPEG without restart markers can be split among decoders, each on its own band, and still give the same pixels. This header is the capture path's way into that option. I am adding a third parameter, jpegDecoders, with a default of 1 so that every existing caller keeps decoding exactly as it does now. The capture ingest then passes a count taken from hardware concurrency, with 2 as the minimum.

I could instead make the decode go parallel for every caller. I don't, because the option's own comment says it is for a single picture someone waits on, not for decodes that already run side by side. The header comment should point to DecodeOptions::jpegDecoders and say that only counts above 1 share the work. The banded variant, decodeLinearNegativeInBands, stays as it is. Tests should check that the ingested result matches a separate single-decoder decode, pinning the thumbnail file byte for byte against the whole conversion, both with and without rotation.